When a background indexing worker runs out of memory on a file, that file should not end up with a lasting failure. Today a worker's failed read is kept as the file's outcome for the life of the index, and an allocation failure during parsing or extraction may not be handled as a passing condition. Either way, later lookups can get no result for a file that would fit once memory frees up. A worker that runs out should say nothing, leave the file not yet extracted, and go on with its next file. A lookup that runs out should throw std::bad_alloc and leave the file for a later lookup.

Right now `outcome_at` has one caller profile. It runs `extract` through `outcomes.get_or_compute` with the scratch and the fork passage, and whatever comes back is what the `OnceMap` keeps. In `index_positions` the worker calls it in a try block that handles `InvariantFailure` by reporting and returning. There is no branch for `std::bad_alloc`. A read that cannot hold the text comes back as the error "out of memory", gets turned into a "Failed to read" message, and is stored for good. That is acceptable when a lookup asked for the file. A worker only warms the cache, though, so it has no business fixing a transient condition as the file's permanent outcome.

I'll tell `outcome_at` who is asking with a small `Asker` enum, kLookup or kWorker. For a worker it sets `exhausted_read_throws`, so a read that runs out throws `std::bad_alloc` the same way a parse would, instead of returning a failure. I don't want to make every read throw. The documented contract is that a lookup's read that cannot hold the text becomes the file's outcome, so `find_by_module` passes kLookup and keeps that behaviour. In the worker I catch `std::bad_alloc` before `InvariantFailure`, drop the file without reporting anything, and move the scratch into a local that dies at once. That releases the worker's reusable buffers under memory pressure, and moving them out frees memory without allocating any. The worker then carries on with its next position.

This only holds if `OnceMap::finish` lets `bad_alloc` propagate and leaves the slot empty and unpoisoned. That change belongs in the map, and the header comments need to describe the new memory contract. Tests should use a filesystem that runs out once per path, both by throwing and by reporting "out of memory". After a worker meets either kind, a later lookup should find the record. A lookup that meets the thrown kind should get `bad_alloc` and then succeed on retry. A lookup that meets the reported kind should keep the read failure and get a null result.